The learning module's windows are hard to use with a keyboard or a screen reader. The menu bar entries have no accelerators, so a keyboard user cannot reach the menu at all. Pages without a menu bar give no key to close them. Assistive technology also gets little to work with. Two pages share the caption "Form1", so their titles cannot tell them apart. Windows without a menu bar are announced as a bare client area instead of as a window. Each page should be reachable, closable and identifiable without a mouse, so that students who rely on the keyboard or a screen reader can use the module.

Today `Page::load` builds either a `QMainWindow` with a `QMenuBar`, or a plain top-level `QWidget` when `settings.menu` is empty. It fills in the client area, sets the palette and resizes the window. The menu actions are plain `QAction`s added straight to the bar, with no accelerators, so nothing on the keyboard reaches them. The window gets a caption and nothing else. A screen reader hearing "Form1" on two different pages cannot tell them apart. A menu-less page also has nothing but its close box to dismiss it.

The first fix is a description for each page. I'll keep a table of short descriptions indexed by `PageId` and set it with `setAccessibleDescription` on the window. Because the table is indexed by the enum's numeric value, I'll put a `static_assert` next to it. The assert compares the table's size with `PageId::Instructions + 1`, which assumes Instructions is the last id. That assumption needs a check against the enum. If someone adds a page later, the build breaks instead of the lookup reading past the end.

For the menu bar, Qt has no public call to enter keyboard navigation. The only way in is a lone Alt press, which `QMenuBar` watches for through an event filter on its window. I could give every entry an ampersand accelerator, but the captions are fixed text, and an accelerator letter would change how they look. I'd rather give F10, the usual Windows key for the menu bar, its own `QShortcut` on the main window. That shortcut replays the ShortcutOverride, KeyPress and KeyRelease sequence of a bare Alt press, marks each event ignored, and sends it to the focused widget. If the focus is in another window, or there is no focus, it sends to the bar's window instead. Unclaimed events travel up to the window where the bar's filter sees them. This depends on Qt's internal Alt handling, so I'll say so in a comment. It is also something to confirm across platforms: on macOS the native menu bar probably ignores it.

For menu-less windows I'll add Escape and `QKeySequence::Close` shortcuts that call `QWidget::close`, the same as the close box. Windows with a menu keep their existing behaviour. A shortcut on a window only fires while that window is active, so two open pages won't interfere. One edge case needs a look: a child widget such as a text box could swallow Escape before the shortcut fires. A shortcut is matched only after the focused widget declines the key's ShortcutOverride, though, so this can happen.

A plain top-level `QWidget` is exposed by Qt's accessibility as a client area, so its description and title are poorly announced. I'll install an accessibility factory that returns a `QAccessibleWidget` with role `Window` for any top-level object whose class name is `QWidget`. Other classes fall through to the default by returning null. The factory should be installed once; a function-local static in the `Page` constructor does that lazily without a global initialiser. The same pattern is going into `PictureArea` for its Graphic role.

Related work elsewhere goes with this. The picture areas get names for their figures, the list gets a focus frame, the answer box gets Enter and Space, and the buttons react to Enter. A test should pin down several things. Each page's window carries the right description. F10 on a menu page leaves the bar with an active action. Escape and the platform close key close a menu-less page, but not a page with a menu. `QAccessible::queryAccessibleInterface` on a menu-less window reports the `Window` role.